When several test processes start at once, two of them can pick the same free X display number. One Xvfb then exits on the display lock, but the test still thinks it has its own server. Each process should end up with an X server that really is its own.

Right now the environment picks a display number, spawns Xvfb on it, and polls up to 100 times for the socket file with stat. It takes the first socket it sees as proof of success. If another test process took the same number between the check and the spawn, the socket belongs to that other server. Our Xvfb has already exited on the lock, yet we set DISPLAY to it and share, or later lose, someone else's server.

I want the loop to prove that the server is ours. On each try I check first with waitpid and WNOHANG whether our child has already exited, and if so I stop. Once the socket shows up, I wait briefly and confirm the child is still alive. If it is not ours, I SIGTERM it when it is still running, reap it, reset FPid to 0, and continue to the next number. Checking only for the socket cannot tell our server from another. Checking the process's survival can. A test should run several processes at once and check that each gets a distinct, working display.